The release zip ships a players' guide page (使い方.html) next to fb_edit.exe, but the editor gives no way to reach it. Users should be able to open the guide from the menu and with F1 in their usual browser. When the page is missing, they should be told where it was expected and what to put there.

The form's menu today ends with the KC1 clear item and then KA1 for version information. There is no help entry, and no backend call that hands a document to the system. OpenFolder only opens folders. I am adding a top-level item, KH1, between those two, with F1 as its short-cut and a hint for the status bar. I am also adding a KH1Click handler and a GuidePagePath helper. The helper builds the page's path from the application's exe name, which TApplication now has to carry. The file name lives in one constant, so the missing-page message and the lookup cannot drift apart.

The opening goes through a new Backend::OpenDocument rather than reusing OpenFolder. That keeps the headless backend able to record each request and to simulate failure. On Win32 the two calls can share one ShellExecute helper. Edge cases: a folder that carries the page's name must count as missing. The path may hold Japanese text and spaces. A failed open should show an error with the path. Tests should pin these down, and also check that F1 leaves an open save untouched.